The "other exit" confirmation window currently appears with no artwork. The form background and the OK and Cancel image controls are all blank, so the dialog doesn't look like the rest of the table's windows. The window and both buttons should show their layout pictures from the bundled resources. If a picture can't be found or read, the window should still open, with that control left empty, and should not fail.

Right now `OtherExitForm::Design` sets the taskbar flag, size, opacity and control positions. It never gives the form, `imgOK` or `imgCancel` a picture, so they render empty. The artwork is already available through the resource table by layout name. I plan to look it up with `resources::FindLayout` and decode it with `pictures::DecodeStillGif`. Then I'll call `SetPicture` on the form and on both image controls using the `OtherExit`, `OtherExitOk` and `OtherExitCancel` layout names. I'll put the lookup-and-decode step in a small helper in an anonymous namespace rather than repeat it three times. It returns `nullptr` when `FindLayout` finds nothing, so a missing resource leaves the control empty and doesn't throw.

One edge case I need to confirm is that `SetPicture(nullptr)` is acceptable on both the form and the image controls. I also need to check what `DecodeStillGif` returns on corrupt bytes, because the helper passes its result straight through. The three layout names need to exist in the resource table's `layout` namespace. Probably other forms want the same helper later, but I'll keep it local for now. A test should check that each of the three controls gets a non-null picture when the resources are present, and that the form still builds when a layout is missing.